Buttons on forms cannot get one of the style's standard pictures from the form declaration. Each window would have to set such icons in code, unlike case, decimals and padding, which the form states. Forms should be able to name a standard pixmap for a button and have it appear.

FormBinder reads dynamic properties set in a form: charCase, decimals, zeroPadding and columns. applyLooks walks the children and calls look on any widget that carries one of the look properties. Nothing handles button icons. I will add a standardIcon string property, such as "SP_DialogOkButton", and document it next to the others in the header. I will also extend the applyLooks comment to mention icons. I resolve the name with QMetaEnum::fromType on QStyle::StandardPixmap, so a form can use any enum key and I keep no lookup table. The icon comes from the button's own style. look handles this case first and returns early, because a button has none of the edit looks.

For edge cases, the property only counts on a QAbstractButton and only when it is not empty. A misspelled key asserts in debug builds and leaves the icon unset otherwise. A test should check that a known key gives the style's icon, and that a non-button carrying the property is left alone. The now-unused RegisterWindow::maskedField helper also goes away.